The level statistics in the renderer treat only NaN and infinite samples as silence. Huge but finite samples still count toward the RMS and peak figures, even though the processor treats anything past its input limit as silence. The reported levels should match what the processor actually uses.

At present, LevelStats::add walks each channel's samples and replaces a sample with zero only when std::isfinite rejects it. The comment says this matches how the processor takes such input. The processor, though, also discards samples whose magnitude exceeds a shared input limit, probably kov::maxInputMagnitude from EngineConstants.h. So a finite but enormous value, such as 1e30, still goes into the sum of squares and into the largest-magnitude figure. That can inflate the reported RMS and peak for audio the processor treated as silence. The fix is to use the same limit here, which means including that header.

I test std::abs(x) <= limit rather than keeping isfinite with a second check. A NaN fails every comparison, and infinity exceeds any finite limit, so this one comparison rejects all three cases. The bound is inclusive, so a sample exactly at the limit still counts. Tests should confirm that NaN, ±inf and values just past the limit add nothing to the sum or the peak, and that a value exactly at the limit is kept.